When compacting the database fails, the user is told the original database was put back from the backup. That restore step should not exist: a failed compaction should leave the database untouched, and the message should say plainly that nothing changed. There should be no restore that can itself fail.

Today the failing-pack test expects two prompts: the "Error packing database: schijf vol" error, then DatabaseRestored, which says the original was put back from the backup. There is also a RestoreFailed text for when that put-back fails and the data lives only in the backup. That points to a flow where the original is replaced before packing succeeds, which is fragile. I want the pack to write to a separate destination, so the original is probably never touched until packing succeeds. Then a failure only needs DatabaseUnchanged, and RestoreFailed can go. I still need to check that nothing else uses either old text.

The fake pack leaves a half-written destination file, which is a realistic case. The test should check that this leftover is removed, so the folder holds only borderel.db. It should also check that the connection is open again, that the first message is an Error, and that the second message is exactly DatabaseUnchanged. I'm renaming the test to FailedCompactionLeavesTheDatabase so its name matches what it checks.